The program's settings under the options section are read and written by spelling out their key strings, defaults and on/off rules again at every place that uses them. The lifecycle code, the file menu, the remembered-files code, the switch sounds and the main window each carry their own copy. Some of these copies already disagree on the default value or on whether "on" means exactly 1 or anything non-zero. Each option should be described once, with its stored name, default and reading rule, and every caller should use that. Sounds should be chosen by name, not by a bare number or string.

Today `Lebenslauf` keeps four file-local key strings, `kLaeuft`, `kZeitvergangene`, `kStartMitDatei` and `kBeimBeendenAuslagern`, and spells "AbgebrocheneDatei" inline. Each read picks its own default and test. The running mark is `zahlLesen(kOptionen, kLaeuft, 0) != 0`. Start-with-last-file is `zahlLesen(..., 0) != 1` in the timer tick, but `schalterEin(kStartMitDatei, false)` in the menu question. Elsewhere "Schaltertöne" is compared as the exact string "1" with default "1" in one place and read through `schalterEin` in the file menu. "Symbolleiste" is `zahlLesen(..., 1) == 1`. The same key therefore has several definitions. Nothing forces them to agree, and a typo in a literal would quietly create a new setting.

I want one description per option, carrying the stored name, the default and a rule for what counts as on: exactly one, or any non-zero leading number. `Einstellungsspeicher` then gets small accessors for reading the raw text, reading the leading number, asking whether it is on, writing and toggling. All of them go through the existing `einstellungLesen`/`einstellungSchreiben` under `kOptionen`, so the storage format stays as it is. I prefer this to a set of shared `QString` constants because a bare constant still leaves every caller to choose the default and the comparison, and that is exactly where the copies drift apart. The old `schalterEin`/`schalterUmlegen` can stay for now in case other callers still rely on them. That still needs a look.

The options have to keep their historic stored names byte for byte, including the misspelled "ProgammstartmitletzterDatei", "Programm ist AnAus" with its spaces, and "Schaltertöne" with the umlaut, even if the identifier is spelled `Schaltertoene`. The defaults must match the old reads: "0@0" for `Zeitvergangene`, empty for `AbgebrocheneDatei` and for the running mark, "1" for the switch sounds and the toolbar. The rules must match too: exactly one for start-with-file, the toolbar and move-settings-on-exit, and non-zero for the running mark. The running mark is written as `kennung()` rather than a number. `beenden` compares the raw text against `kennung()`, and `laden` treats it as on when its leading number is non-zero. That probably matches what `zahlLesen` did, but I should confirm. Deleting it has no option-level call yet, so I pass `ProgrammIstAnAus.name` to `einstellungLoeschen`. For the switch sounds the old test was an exact string match against "1", and the new one reads the leading number. A stored value like "1.0" would now count as on. I accept that, because it lines up with how the other switches are read.

`ton(3)` and `ton("standard")` become `Schalterton::Blubb` and `Schalterton::Standard`. I am assuming that mapping from the calls being replaced, and I need to check it against the sound table. The file menu should stop including `lebenslauf.h` just to reach `programmstartMitDateiFragen`. The command bundle gets a callback instead, and the main window fills it with a lambda that calls into `m_lebenslauf`. At the same time the main window passes narrower pieces to `Adressliste` and `Werkzeugleiste` instead of the whole `Programm`. `GemerkteDateien::abgebrocheneDateiMerken` and `schaltertoeneEin` switch to the same descriptions.

In `beenden`, moving the settings out empties the store. The wish to do so must then be written back with "1" through the same description, so the next exit still honours it. The order of the other writes stays as it was: time, then running-mark cleanup, then the move.

Tests should pin down each option's default when nothing is stored. They should check that `ein` tells exactly-one rules from non-zero rules, for example with "2", and that `umlegen` writes "1"/"0" and returns the new state. The running mark must be removed on exit only when it still holds this copy's `kennung()`. The move-on-exit switch must survive the move. The time entry must round-trip as date@seconds.